When the scavenging-air (pscav) correction fails, the error message is wrong. If the measurement file has been deleted or become unreadable since it was loaded, the user gets the same save-failed text the TDC save uses. That text doesn't say the file is gone or that nothing was written. A plain write failure in pscav borrows that TDC wording too.

Each failure should get its own message that names the file, and the values in memory should stay as they were. The dialog's OK should also produce a file byte-for-byte identical to what the command-line `pscav` writes for the same value.

Today `CorrectionFailure` takes the result, a language and one file name. It returns the misfit text for `ValueDoesNotFit`; every other outcome gets `TdcSaveFailedText`. `pscavButtonClick` passes `state_.Files.MeasFileName`, so a pscav correction whose source file has vanished is reported with TDC save wording. The user can't tell the source was unreadable or that nothing was written. In both cases `data` is only replaced when the correction succeeds, so memory is already left alone on failure. Only the message is wrong.

I'll give `CorrectionFailure` a source name, a target name and the write-failed text the caller wants, and switch over the outcome instead of using a single if. The cases are: misfit names the target, unreadable source names the source, and a write failure uses the caller's text with the target. Listing `WriteFailed` and `Written` explicitly lets the compiler flag any outcome added later. I still need to check whether `CorrectionOutcome` already has a case for an unreadable source; if not, it gets one, and the correction code must return it. I could instead write a separate message function for pscav, but the misfit and source-gone wording is shared. One function with the write text passed in keeps the two callers consistent. `SaveTdcFile` passes `tdcFile` as source and `saved.SavedName` as target, keeping `TdcSaveFailedText`. Pscav passes the measurement file for both and uses a new pscav write-failed text. The new texts need all four languages, matching the neighbouring entries.

In the test, reloading the file and checking `Pscav` is weaker than I want. I'll copy the original bytes to a second file and run `RunCli` with `pscav` on the copy using the same value. The CLI gets the value formatted with two decimals and a dot; the dialog gets the locale's decimal point. The test then requires exit code 0, identical bytes in both files, and bytes that differ from the original.

The test then removes the file, enters 3 and presses OK. A second message must appear containing "P.KV can no longer be read; nothing was written.", `Pscav` must equal the corrected value, and the view must stay `ViewPAlphaSingle`.